When the port cannot tell whether a modem control line is on or off, the control-line strip shows it as plainly off. This happens, for example, with a network server that leaves the question about DTR or RTS unanswered. An unreported line then looks exactly like a line known to be deasserted, which misleads the user. I want the strip and the port menu's mirrored items to mark such a line as unknown, in its look, its caption, its tooltip and its accessible description. The marking should clear as soon as the port reports the line. A pulse on an unknown line should still do something sensible.

Today `display` sets each widget with `setChecked(lines.ok() && lines->get(line))`. That reduces every line to a boolean, so a line the port never reported reads as off. The status type already carries a `known(line)` flag, so the information exists and the strip simply throws it away. `pulse` has the same problem: it reads `now->get(line)` as the state before the pulse. For an unknown line that state is a guess, and it probably comes out as "off", so the pulse would raise the line instead of dropping it.

For the input lamps I can use the check box's third state: I make them tristate and set `Qt::PartiallyChecked` when the line is unknown. I also give the lamp style sheet an indeterminate indicator with a dashed frame, so it differs from both on and off. The output lines are tool buttons with no third state. For those I set a dynamic property "lineKnown" and style it with a dashed border. Qt only applies a property selector after the widget is polished again, so I unpolish and re-polish the button. Colour alone is not enough for every user, so the caption also changes to the name with a question mark, through `UnknownCaption`. The tooltip is wrapped in the `Unknown` text and the accessible description becomes `UnknownState`. The accessible name stays the plain line name. I put all this in one helper, `showKnown`. It returns early when the text already matches, so a refresh does not re-polish for no reason. It needs the caption per line, so the texts header gains `NameOf`.

Some edge cases need care. When the read itself fails (`!lines.ok()`), I treat the line as known. That keeps the existing greyed, unchecked display and the unsupported or closed-port reasons instead of stacking "unknown" on top. For a known line, and for every tool button, the old `setChecked` path stays, so an unknown output button simply shows unchecked with the dashed frame. In `pulse` I take an unknown line as asserted, which is how ports are usually opened, so the pulse drops it for its length. When the line later becomes known, `showKnown` sees the text differs, restores the plain caption, empties the description and sets the property back to true.

The main window mirrors DTR and RTS into menu items through an event filter. Those items need to follow the property too. They should react to DynamicPropertyChange and ToolTipChange, show a question icon and carry the strip's tooltip, and the menu needs tooltips switched on. The fake lines in the tests also have to mark a line known when it is set.

The tests should cover each of the six lines being unknown alone while the others are on, so an unknown line shown as off cannot pass for known. For every widget they should check the caption, the tooltip, the description, the accessible name and that it stays enabled. For lamps they should check the check state, and for buttons the "lineKnown" property. After the line becomes known and the strip refreshes, the unknown marks should be gone. A pulse of an unknown line should drop it. An end-to-end test against a server that does not answer for DTR and RTS should see both marked in the strip and the menu, until F7 sets DTR.